A chart name typed at import has no length limit, so a very long name can produce a library folder name too long for the filesystem, and the import fails. The folder name made from the title should be capped the same way file names are, and it should still work with a "-2" suffix when the name is taken.

Right now `slug` joins the pieces with hyphens and returns the result. The only fallback is "transcription" when nothing survives. Nothing limits the length, so a 300-character title becomes a 300-byte folder name. `fileComponent` already caps names at `kComponentBytes`, and the folder should follow the same rule. I'll measure the joined slug in UTF-8. If it is over the cap, I'll cut it back with `graphemePrefix` so I never split a character cluster. The predicate counts bytes, not QChars, so CJK text stops at far fewer characters than ASCII does. The cut can leave a trailing joining hyphen, so I'll strip any hyphens at the end. If that somehow leaves the string empty, I'll fall back to "transcription" again. The comment notes that the cap leaves room for a "-2" counter.

Tests should pin down a few cases. Three hundred 'a's should give two hundred. A run of wide characters should stop at a byte boundary. A cut that lands just after a hyphen should not end in one. An import test should also run with a very long name twice, so the second folder gets "-2", and check that the name stays within 255 bytes and that the files exist.